When a sound level meter user presses reset, the equivalent level, maxima, peaks and overload count should start again. The time-weighted F and S readings, however, should keep following the sound. They should not drop back as if there had been silence. Today the only reset starts everything over, so S climbs from nothing after a reset and the new maxima and readings are misleading.

Today `SoundLevelMeter::Reset()` clears the fast and slow time weightings and the true-peak detector. In the same body it also clears the running statistics: `sumSquares_`, `samples_`, the F and S maxima and the C-peak values. I can't reset only the statistics. The clean fix is to move the statistics part into its own `ResetStatistics()`, which `Reset()` calls after resetting the detectors. That keeps a full reset exactly as it is and gives the meter's reset button the narrower action. Adding a flag to `Reset()` would be less clear.

The test has to pin down the behaviour, so I feed one second of a full-scale 1 kHz tone, note S, then reset only the statistics. Right afterwards, Leq must sit at `FLOOR_DB`, overloads must be zero with no overload latched, and S must be unchanged to 1e-12. Then I feed two seconds at amplitude 0.1. Elapsed time should read 2.0 s and Leq about -20 dB. The subtle edge case is the maxima. Because F and S are still decaying from the loud second, fastMax should come out near F at the moment of reset, and slowMax near S before it. Neither should reflect the new quiet tone.